Walks that rewrite a table row after row are slow against the PostgreSQL server. Every row's UPDATE is its own round trip, so a long pass spends most of its time waiting on the network. Long reads on the same hot path also build a full record for every row only to read a few fields from it. I want a way to queue many keyed updates of one table and write them to the server in one statement, while the embedded back end keeps writing each row at once. I also want a way to walk a long result without a record per row.

Today the reading side offers KeptRows, which copies every row into a QSqlRecord inside a vector, and KeptFirst for a single row. For writes there is MustExec for one statement and InsertBatch for queued inserts. A caller that rewrites many rows by key can only call MustExec once per row. On the embedded back end that is fine, because the statement stays prepared and the call is local. Against the server each call costs a round trip, and on long walks those add up. On the read side, a QSqlRecord per row is allocation the caller does not need when it only looks at a few columns.

For reading I will add a function that runs the kept statement through runKept and hands the QSqlQuery to a callback on each q.next(). The catch is that the statement is kept per text. If the callback runs the same text again, it resets the query under the walk, so the header comment must say this plainly. Other statements stay free to run.

For writing I considered a multi-row VALUES list, but its text and bind count change with the number of rows, which defeats the kept statements. Instead the server form binds one array per column: UPDATE table AS t SET col = v.cN FROM unnest(CAST(? AS type[]), …) AS v(c0, …) WHERE t.key = v.cN. That gives one text whatever the row count and one round trip per Flush. Casting the arrays needs each column's server type, so the constructor takes a `types` list in the same order as `set` then `keys`. For anything other than PostgreSQL the constructor builds a plain UPDATE … SET … WHERE with placeholders, and Add executes it at once through MustExec, as the code does now.

The edge cases sit in the batch path. PostgreSQL's UPDATE … FROM with two source rows matching one target applies only one of them, and which one is not defined. To match the sequential behaviour, I key the queued rows by their key values, joined with a '\x1f' separator, and a repeated key overwrites the earlier entry in place. The array literals are built by hand. Each value first goes through StoredValue for the back end. NULL is written bare. Every other element is quoted, with `"` and `\` escaped by a backslash so text holding them survives. Doubles and floats are formatted with QString::number using QLocale::FloatingPointShortest, so the server parses back the same value. That needs the QLocale include. An empty Flush returns without touching the database, and Flush clears both the rows and the key map before it executes.

The header needs the two declarations, plus QHash and `<functional>`. Callers that loop over MustExec on the hot path can then move to the new class, but they must call Flush before anything reads the rows back, because on the server nothing is written until then. Each such caller still needs a look to place that Flush correctly.

Tests should cover these points on the server. Text with quotes, backslashes and NULLs must come back unchanged. A double must round-trip exactly. A key added twice must end with the later values. Keys of more than one column must match correctly. An empty Flush must do nothing. On the embedded back end each Add must be visible at once. For the reader, the callback must see every row in order with the right values.